With the border resize mode, starting Size from the system menu or keyboard after an earlier outline move can drag the window instead of sizing it. Each Move or Size command should start the right kind of outline drag, whatever the previous drag was. Keyboard sizing should use the bottom-right corner.

In OnSysCommand, for rmBorder, SC_MOVE sets OutlineDrag().Moving to true, but SC_SIZE never clears it. SC_SIZE only fills in HTBOTTOMRIGHT when HitCode is 0. The drag state is shared. Unless something else resets Moving when a drag ends (that still needs a look), a Moving left true from an earlier move turns a later SC_SIZE into a move. I could hunt for every place the drag ends and reset the flag there. It is simpler and more robust to assign the flag straight from the command: Moving becomes true exactly when the command is SC_MOVE. The HTBOTTOMRIGHT default then applies only to SC_SIZE with no grabbed border.

The same staleness applies to HitCode. A leftover value would make a keyboard size grab an old edge, so ReleaseSurface now clears HitCode when the outline surface goes away. A test should run an SC_MOVE outline drag to completion, then send SC_SIZE. It should check that the window's size changes from the bottom-right corner while its position stays put.